The full-test result window (Form8) shows only the verdict heading and a fixed explanation. It never says what kind of deficiency the answers point to, such as protan or deutan and how strong. The result should name that kind in a final paragraph so the person tested learns more than just total, partial or normal.

Right now ResultWindow::present takes only a FullTestVerdict. It sets Label1 to fullTestHeading(verdict) and Text1 to fullTestExplanation(verdict), then shows the window. The session already collects every answer, and the deficiency kind it derives (a type plus a severity, which can be NotTold) is worth surfacing. The window is the natural place for it. I'll pass the kind into present alongside the verdict rather than have the window reach into the session, because Form8 is only a display and stays loaded just between a verdict and its own "Keluar".

The text itself should come from a logic-level function that combines verdict and kind, fullTestResultText, so the wording can be tested without the UI. The explanation must stay unchanged and be followed by a CRLF and the kind's paragraph. Callers of present have to change too, including test helpers, which can pass None/NotTold. The flow test should check that Text1 starts with the old explanation plus "\r\n" and equals the combined text. It should also check that the session's deficiencyKind matches the expected kind for each verdict case.